Dates written to XLS workbooks come out one day wrong before 1 March 1900. Spreadsheet programs count day 1 as 1 January 1900 and keep a phantom 29 February 1900 as day 60. Our serial numbers only match from 1 March 1900 onward, so January and February 1900 show the wrong day. Dates earlier than 1900 cannot be stored as workbook days at all. Such dates should stay as text instead of being written as broken numbers. Exported dates should read correctly in the spreadsheet programs across the whole range.

ExcelSerial currently returns the number of days from 30 December 1899 to the date. That offset already absorbs the phantom 29 February 1900, which the spreadsheet programs count as day 60. Because of that it is correct only from 1 March 1900 on. For earlier dates it gives one day too many, so 1 January 1900 becomes 2 instead of 1. I will count from 31 December 1899 for dates before 1 March 1900 and keep the existing base for later dates. Day 60 is then never produced, which matches the workbooks, where it names a day that never was.

Dates before 1900 have no day number at all. I could clamp them or write negative serials. Both would give a cell that misrepresents the value, so it is cleaner for TextToCellValue to keep them as text. The date branch will only accept a parsed date of 1 January 1900 or later. 31.12.1899 then stays text and 01.01.1900 becomes a date. The spreadsheet-cell test should pin both.

For the writer, the test should save a column of dates and read back the raw numbers. It should cover 1 January 1900 (1), 28 February 1900 (59), 1 March 1900 (61), and some later dates up to 1 January 2100 (73051). It should also check that the dd.mm.yyyy format survives and that a time still decodes as 17:05:30. The Python reader helper calls xlrd.xldate_as_tuple, which raises for days before 1 March 1900. I will catch XLDateError there and leave such cells with only their number, since the test compares numbers anyway.